When a desktop session ends, it stops the mixer with SIGTERM, and the mixer's state is not kept the way it is when the user closes the window. Ending the mixer by SIGTERM should keep its state just as closing the window does.

Today, closing the window runs `MixerWindow::closeButtonPressed`, and that is probably where the mixer's state gets kept before the program quits. A SIGTERM from the session skips that path entirely, so nothing is kept. I want the signal to end the program through the same route as the close button. `initialise` will hold a `QuitSignals` object in a `unique_ptr` member, and its callback will call `endAsClosed`. That helper calls `closeButtonPressed` on the window if the `SafePointer` still has one, and otherwise just calls `quit()`. Reusing the close path is better than writing a second save routine that could drift from the first.

In `shutdown` I reset the signal watcher after the window is deleted, so a late signal cannot reach a dead application. I still need to check that `QuitSignals` runs its callback on the message thread and not inside the signal handler. I also need to see what happens if a second SIGTERM arrives while the window is closing. A test should send SIGTERM and check that the state is saved the same way as a window close.